The main window currently owns the keyer, its state, the keying line and the transmit controls directly, so anything that needs them has to go through the window. The D-Bus remote control, for example, is built on the whole MainWindow and reaches into its UI widgets. The radio-facing pieces should be gathered into one station object that the window holds and exposes. Remote control and the tests could then use that object without depending on the window's widgets, and the station logic could be reasoned about and reused apart from the GUI.

Today the tests reach the radio-facing parts straight off the window: w.transmitControls().state(), w.keyingLine().selectRig(...), w.keyerState().playActive(), w.keyer().loopTimer(). The remote control takes a MainWindow&, reads keyerState() and keyer() from it, listens to MainWindow::slotLengthsRead, and connects to the note editor's QTextEdit::textChanged through window.ui(). So the window is both the GUI and the owner of the station, and every consumer is tied to the window's shape, down to its widgets.

I'm moving the keyer, keyer state, keying line and transmit controls into a Station, and the window gets a station() accessor. I could keep forwarding accessors on MainWindow so the call sites stay untouched. That would leave two ways to reach the same objects, though, and would hide the dependency I want to make plain. Instead I'm updating callers to say w.station().keyingLine() and so on. RemoteControl then takes Station& plus a const NoteBox& for the notes and is parented to the station. Because it no longer touches the window's ui(), its mainwindow.h and QTextEdit includes give way to station.h and notebox.h. Whatever replaces the slotLengthsRead connection on the window still needs a look, since that signal probably has to come from the station now.

In this test file the change is mechanical. The spies, the selectRig calls, the tuning and playActive checks and the loop-timer assertions all go through station(). UI interactions such as playButton, tuneButton and statusLine stay on w.ui(), because the widgets remain the window's. Some assertions grow past the line width and get rewrapped. Their logic stays exactly the same: the same conjunctions, the same timeouts built from KeyingLine::kKeyDownWait, kUnkeyWait and RigPtt::kListenInterval, and the same expected texts.

No behaviour should change, so the tests themselves are the check. The failed-key-down cases must still see no transmittingChanged emission and no played audio. The unkey-not-confirmed panel text must still appear within its bound. The operator's-PTT case must still stop the loop timer exactly when heard. Other suites that reach the keyer, such as the playback and exit-path ones, need the same station() rewrite, and everything has to compile against the new accessor.